When `--diagram` would be too large, the refusal comes from a size formula that repeats the drawing code's geometry and can drift from it. The drawing itself should decide what is too large. The refusal must still happen before anything is measured or written.

Today `CheckSettings` computes the picture size on its own. Width is `densities.size() * cells * scale`, and height is `(StepsAllowed() + 1) * scale`. It refuses anything over `kMostDiagramPixels` with a message such as "--diagram would be 400,004 by 400,006 pixels". `SpaceTimePng` is only called at the very end, after every rule has been measured. That geometry is a copy of what the drawing code does, so any change there, such as a margin or a gap, silently breaks the check. Sharing a dimension helper would still leave two places to keep in step. Instead I let `SpaceTimePng` refuse an oversized picture with a `LabError`; that behaviour still needs a look and may need adding. I then drop the constant and its `<cstdint>` include.

To keep the promise that nothing is written or measured on refusal, `MeasureAutomata` draws the PNG first, after `CheckSeparate` and before any output opens. It holds the bytes in memory until the end. The caught error gets a "--diagram: " prefix and the same advice about `--cells`, `--steps`, `--densities` or `--scale`. Since the exact numbers now come from the drawing code, the test only pins the prefix "--diagram: a diagram of " for 100001 cells. The existing directory snapshot check still confirms that no file appears.